Everything the software knows about each Pylex model is spread across many hand-written switches on the model: the timing and read commands built by the spectrometer, the exposure limits, the frame length used for read delays, the display names and menu items. Adding or correcting a model means finding and editing every one of those places, and it is easy to miss one. I want each model's behaviour described in a single place that the rest of the code consults, so that supporting a model means describing it once. The commands sent to every existing interface, and the exposure limits, must stay exactly as they are today.

Today `Tspectro::getCommande` and `Tspectro::commandeLecture` each switch on `Fpylex`. Each case builds that model's text or binary command. The ZVT2 and ZVK2 differ only in the last digit of their WPE command. The ZVK puts the exposure before the count in YTELE. The PylexLab gets a little-endian byte string built with the local `ajouteOctet` and `ajouteMot16` helpers, plus one extra byte when `isPylexLab` is set. The ZVT sends no timing command at all, and its case forces `deltatCCD` to 52. Separately, `estZVT()` decides two unrelated things: whether a reading is a single exposure (in `getLanceSpectre`, `getLanceBeer`, `setPose`), and whether the exposure cap is 255 or 98.

The cause of the scatter is that the model enum is the only abstraction. Every property hangs off a switch somewhere, and `estZVT()` stands in for several distinct properties that merely happen to coincide on one model. The link code has the same shape, with its own switches for frame length, out-of-range words and the command letter, and so does the detection code with its names and menu items. A per-model profile is the fix: a table entry per model holding the timing and read command builders, the maximum exposure, whether the model takes a single exposure, the line speed, the frame size and the names. Each call site then asks the profile for the property it means. A "capability" check like `estZVT()` repeated under better names would still leave the data spread out, so I prefer the table.

In this file, `getCommande` keeps its colour-based overrides of `deltatCCD` first, then fetches `profil()`. A null timing builder means the model takes no timing command. In that case I set `deltatCCD` to 52 and return an empty string, which keeps the ZVT behaviour and the ordering: the colour rules run first and are overridden here, as before. Otherwise I call the builder with `NbrePointsCCD`, `deltatCCD` and `isPylexLab`. The flag has to be a parameter because the PylexLab's trailing byte depends on the instance, not the model. `commandeLecture` simply delegates. The byte helpers move into the profile file with the PylexLab builders, so they leave this file. `estZVT()` calls become `poseUnique()`, and the cap becomes `profil().poseMaxi`.

One edge case is an out-of-range `Fpylex`. The old switches fell through to an empty string. `nomPylex` in the detection code now guards against `NbreModelesPylex` before looking up a profile, so I still need to check what `profil()` does with a bad value rather than assume it is safe. Another is the lower clamps: `setPose` keeps its floor of 4 and `setPoseBeer` its floor of 2, applied after the model's cap exactly as now. The profile's `poseMaxi` must therefore be 255 for the ZVT and 98 for every other model.

Elsewhere, `delaiLectureMs` and the frame duration move to the profile's `poseUnique`, `vitesse` and `octetsTrame`. `nomPylex` and `itemChoixPylex` read the profile's names. The identification exchanges and point decoders also go into the profile file. I should also check any remaining callers of `estZVT()` and `lettrePylex` once those are gone.

A test should pin down, for every model, the exact bytes of the timing command and of a read command for a few n and p values. That includes the PylexLab with `isPylexLab` both set and clear, and the ZVK's reversed order. It should also check `deltatCCD` after `getCommande` for each colour and model, so that the ZVT's forced 52 is covered. Finally, `setPose` and `setPoseBeer` should clamp to 255 or 98 and to their floors, and `getLanceSpectre` should reset or default the exposure count according to the single-exposure flag.